The server must refuse, with a 400, any request whose body could be framed two ways. Today it only checks the Transfer-Encoding value on its own. A Content-Length sent alongside chunked, in either order, or chunked in an HTTP/1.0 request, gets through. The bytes after the header could then be read as body by one reader and as the next request by another.

At the moment RequestParser::on_field_impl looks at each Transfer-Encoding field as it arrives. It sets bad_transfer_encoding if a coding was already seen or if the trimmed value is not exactly "chunked". That catches gzip or "chunked, gzip". But a field-by-field check cannot see how fields combine: Content-Length together with chunked, in either order. Beast probably also has its own view of a coding list, reading one that does not end in chunked as no body and taking a Content-Length that follows it. Matching strings per field cannot line up with that.

So I move the decision to the point where the whole header is in. on_field_impl only records whether Content-Length and Transfer-Encoding appeared. A new on_header_impl then fails with bad_transfer_encoding when Transfer-Encoding was seen and FVersion is below 11, or a Content-Length was also seen, or Beast's chunked() is false. This ties the rule to how Beast will actually frame the body. The server test should cover each case returning 400: a non-chunked coding with a request after it, chunked not last, a coding with a length, a length before chunked, chunked before a length, and chunked in HTTP/1.0.